A sync run that takes the journal's word does more work per row than it needs to. Every row still to be sent is copied, with all its fields, into a second spool in the journal, although the run's own spool already holds those rows. Every finding also keeps a by-VoucherID index up to date, though that lookup is needed only at the end, and only when some voucher turned up elsewhere. On large runs this costs time and disk. I want the same rows sent in the same order and the same findings reported, with less of this duplicated work.

Today the spool's schema builds `findings_by_id` on (voucher_id, outcome) together with the table, so every `AddFinding` insert also updates that index. The only reader of it is the join in `SettleElsewhere`, which moves the fields of vouchers found elsewhere into findings. `SettleElsewhere` runs that whole statement even when the `elsewhere` table is empty. On the sync side, `SyncRun::Decide` calls `journal_.Spool` with the row number, the digest and the whole sales row. The journal writes the fields into its own temporary `spool` table, and `SendVouchers` reads them back in seq order to rebuild the messages. That is a second copy of data that the `source` table of this spool already holds, keyed by row.

I will drop the journal's copy and keep a small `to_send` table in this spool that holds only row and digest. `ToSend` notes a row and its digest. `ToSendAfter(after, limit)` joins `to_send` to `source` on row and returns up to `limit` rows with row greater than `after`, in row order. The caller pages with the last row number it received, the same way it paged by seq before. `row` is the primary key, so that paging is exact and a row cannot be noted twice. The row number also stands in for seq: the order is the order the rows were decided. `SpooledRow` gains a fourth member for the digest. `ById` fills it empty, and `ToSendAfter` leaves the third, optional member as nullopt. The join only works if the rows to be sent are actually written to `source` in the sync mode. The comment on `Scan::each` now says they are kept for sending, but I still need to check that `Run` writes them there when `each` returns true.

For the index, I could keep it in the schema and leave things as they are. But building it once over the finished table is cheaper than maintaining it through every insert, and often it is not needed at all. So `SettleElsewhere` first asks whether `elsewhere` has any row. If it has none, it returns. Otherwise it creates the index with IF NOT EXISTS, so a second call does no harm, and then runs the same insert as before.

In `AddFinding` and `ToSend` I will bind the strings without copying them into SQLite. This is sound only because each statement is bound and run at once, while the caller's strings are still alive, and because every parameter is bound again on each call, so nothing old is read later. The digest passed as a `string_view` must likewise outlive only the `Run`.

Outside this file, the journal loses its `spool` table and its statements, and its include of the sales field binding. `Run` forwards `ToSend` and `ToSendAfter`. `SendVouchers` uses `SpooledRow::number` as its cursor. Those belong together with this work.

A test should note rows out of order and in several pages. It should check that `ToSendAfter` returns them ascending, with fields equal to what is in `source` and with the noted digest, that it honours the limit, and that it returns nothing past the last row. It should also check that `SettleElsewhere` leaves findings unchanged when nothing was found elsewhere, and that it still adds the same findings when something was, including when it is called twice.